On Windows, detect should probe exactly the serial ports that the ports listing shows: every port from either source, each once, in the same number order. Today nothing gives it just the names, so the two commands can disagree about which ports exist.

WindowsPortLines already merges the SerialCommPorts registry names with the present port devices. It then formats one line per port: name, friendly name, USB ids and the registrator mark. Detect only needs the bare names, and parsing them back out of those lines would be fragile. So I want a sibling function over the same two inputs. It skips empty names and upper-cases the rest so that "com3" and "COM3" collapse to one entry. It puts them in a std::set ordered by PortOrder, which keeps the listing's numeric order (COM2 before COM10) and drops duplicates without extra work. That needs <set>.

The Windows ports file then defines ListedPorts on top of it for detect. A non-Windows ListedPorts also has to exist, probably built from the device registry, and the enumeration filter there probably needs a look too. The test should pin that an empty name is dropped, that ports from both sources are merged without duplicates, and that the order is numeric rather than lexical.